The editor's top bar is still a placeholder strip of flat colour. It should be a real bar of controls: transport buttons, voice mode, exports, range target, on/off, reset and dice, auto-split and an FX-chain presets popup, with tooltips. Controls need to sit at fixed places so the layout is predictable. The editor tests must still confirm where the top bar is, with and without the missing-files banner.

The frame test uses one colour to find the top bar. In the calm render it checks that (600, 20) is the placeholder fill 0xff252528. In the alarmed render it checks that (600, 44) has that same fill. Several window tests also wait for (600, 20) to turn 0x252528 before they start. Once the bar holds real controls, x = 600 lands near the export status area and no longer shows a known fill, so these checks stop being valid.

I'll put the control positions in a layout namespace. The first transport button starts at x = 12 with a 28 px width and sits 4 px below the bar's top. The frame test can then check a pixel inside that button face. I'll assert that the pixel differs from the window background 0xff2d2d30 and not pin an exact colour, because the look-and-feel may shade the button face. For the banner case I'll check (20, 36) inside the moved button and (20, 30) still showing background, which shows the bar has shifted down. The window tests will instead wait for the FX bus panel body colour at (900, 300). The editor also needs a tooltip window and a popup parent set for the top bar.